The audio code keeps a record of where a user's sound goes back to, in ~/.cache/castora when the user has no usable runtime folder. Today it vets that folder with its own narrow test that looks only at the folder itself. It should apply the same ownership and permission rules that the rest of the project uses for such paths, so that all places agree on which folders are accepted.

CacheFolder currently lstat's the castora folder and rejects it unless it is a directory, not a link, owned by the effective user, and not writable by group or others. Nothing looks at the folders above it, so a parent that another user can change would pass. The runtime folder code and the updater's task store each have their own variant of this test too. The project now has one shared check in utils/safe_path.h, which takes the path, a user (PathUser::Current() here) and what the end of the path must be. For a folder that holds private state, the matching kind is kPrivateFolder, which SafeRuntimeFolder is moving to as well. So I drop the local lstat test and return the folder only when the shared check accepts it, otherwise an empty string as before. I update the comment to point at the shared header rather than restating the rules.

There is one behaviour change to weigh. kPrivateFolder is documented as a 0700 folder of the user's own. A pre-existing castora folder with a looser mode, such as 0755, that the old test accepted would probably now be refused. We create it with 0700 when `make` is set, so new installs are unaffected, but an older folder would leave no cache folder. The HOME checks and the mkdir calls stay as they are. Tests should cover four cases: a 0700 folder is accepted, a link is rejected, a folder under a parent that others can write is rejected, and a folder that does not exist is rejected when `make` is false.